The console mode prints a network line at every reachability notification, so a flapping link floods the output with many lines a second. It should report a network change only once the new state has held for a moment. It should say nothing when the link drops and comes back before then, and say nothing about the state at launch.

Right now ConsoleFace::NetworkChanged writes "Network reachable again" or "Network unreachable" straight away for every SCNetworkReachabilityChangedNotification. It does not remember what it last said. An unstable link therefore produces a stream of alternating lines. I want to debounce this. I'll store the latest reachability in a member, then on each change cancel any pending timer and arm a new one on MainLoop::Main() for kNetworkSettle (one second). When the timer fires it calls TellNetwork, which prints only if the state differs from the last one told. A down-and-up blip then stays silent. Throttling by time alone would still print stale states, so comparing against the last told state is what matters.

There are a few edge cases. ObserveNetwork seeds the told state from GetNetworkReachability() so launch prints nothing. If there is no main loop, I tell the state immediately. The destructor must cancel a pending timer, because the callback captures this. The header needs cstdint for the timer id. Tests should pin three things: a quick down/up prints nothing, a state that holds prints once, and a repeated identical state is not printed twice.